The fuzzing tool has no campaign that drives incremental SMT-LIB 2 sessions. Push/pop, facts, assumptions, values, cores and reset-assertions all go through an incremental solver, and none of these answers is checked against enumeration. A `torva-fuzz sessions` command is wanted, taking the same seed-range options as the other campaigns. Each answer should be checked by enumeration and each core re-checked. Today these paths are only exercised by hand-written tests.

The api campaign keeps its own Options struct, with defaults first=1, count=1000 and out "api-failures". Its parseOptions walks argv in pairs for --first, --count and --out. It rejects an unknown flag, and it rejects a dangling value through the argc % 2 == 1 check. A sessions campaign needs exactly the same --first/--count/--out handling. Copying parseOptions a second time would let the two drift apart, so I am moving it into a shared SeedRange and parseSeedRange in a small header. Each campaign then passes only its defaults. For api, the usage text and the defaults stay as they are. The cstdlib and cstring includes go with the parser. I still need to check that the new helper keeps the same rejection of odd argument counts and of unknown flags.

The same reasoning applies to the brute-force enumeration and the readAll helper in the smt2 testing code. The sessions campaign needs both, so they move to a shared sessions/enumeration module and the testing code calls into it. The 16-bit limit with the "too-many-bits" reason must survive the move. The entry point gains the "sessions" dispatch and a usage entry. Tests should pin down the parsing: defaults, each flag, and rejection of unknown or unpaired arguments.